The first call into the carry helpers compiles the embedded carry.py code under a C++ function-local static. Compiling runs Python, which can let another thread in, and that thread then waits on the static's guard while holding the GIL, so the process can hang. First use from several threads should never deadlock.

Right now carry_function keeps the compiled namespace in a function-local static that a lambda fills by calling exec_python_private. C++ guards that initialisation with a lock. The compile runs Python code, and Python may hand the GIL to another thread along the way. If that thread also calls carry_function, it blocks on the static's guard while it holds the GIL. The first thread can then never take the GIL back to finish, so both threads wait forever. Using std::call_once or a mutex would have the same flaw, because any lock waited on with the GIL held can deadlock the same way.

So I'll drop the static and use a plain file-scope pointer, read and written only with the GIL held. If it is null, I compile. After the compile I check it again and store my namespace only if no other thread stored one first. The losing py::dict simply goes out of scope and is released. Two threads may both compile, which costs some wasted work but does no harm. If exec_python_private throws, nothing is stored and the next call tries again. The stored reference is leaked on purpose and kept for the whole process, as before. A test should start several threads that all make their first carry call at the same moment, check that none of them hangs, and check that they all get functions from one namespace.